Veltrix only rejects an unrecognised command-line argument after it has already started the Qt application and connected to the display. A typo on the command line therefore costs a full window-system start-up, and the check depends on that start-up succeeding. Reading of the arguments is also spread over several separate steps. All of it, including catching bad arguments, should finish before any window is involved, with one consistent answer for help, version, a missing display or a bad argument.

Right now main gathers the arguments with CommandLineArguments and lets AnswerHelpOrVersion print help or version. ChoosePlatform then picks a platform from the session environment and the arguments, and ReportNoDisplay is called when there is none. After UsePlatform it constructs QApplication, and only then does AcceptsRemainingArguments look at QCoreApplication::arguments() and exit with failure. So an invalid argument is found only after QApplication exists. The cause is that the leftover-argument check relies on Qt having first stripped its own options.

I want one pass that reads the environment and the raw arguments into a single value, a CommandLine with helpWanted, versionWanted, an optional platform and a fault string. main can then settle everything before UsePlatform and QApplication. A small AnswerWithoutWindows helper returns an optional exit status, which keeps main flat. I considered just moving the existing leftover check earlier, but it takes Qt's filtered argument list, so it cannot run before QApplication. The parser itself has to recognise the options Qt would consume. That needs a careful look so that options like -platform are not flagged as faults.

The precedence matters. Help comes first, then version, then a missing display, then a fault. So help still wins over a bad argument, and with no display the user hears about the display before the bad argument. The header also needs to change: it declares ReadCommandLine, PrintHelp, PrintVersion and ReportFault, and the old helpers probably go away once nothing calls them. Tests should pin down that ReadCommandLine sets the fault for an unknown argument but not for Qt's own options. They should also pin the help-over-fault and version-over-fault ordering, and check that the platform comes out empty when the environment offers no display.